Hash tables have a fast insert path that takes a precomputed hash (used while the table has room), and node memories now push integer words through it. Nothing checks that this path behaves exactly like a plain insert: same slot, same lookups, same iteration order, same growth, through probing collisions and erases. A silent divergence would make shared indexes disagree with their key-based twins. We want a test covering both the blocked open table and HashMap.

Both tables offer `try_emplace` and a path that takes the key and a hash the caller already has: `emplace_hashed(k, hash_of(k))`, which is only valid while `has_room()` holds. The integer-word pushes into node memory depend on that path landing entries exactly where a plain insert would. If it picks a different slot, or skips a probe step when a key's home slot is taken, iteration order and lookups drift apart. The memory-level test would only catch that indirectly. I want a table-level test that makes the claim directly.

The test runs twin tables through the same random sequence. One always uses `try_emplace`. The other uses `emplace_hashed` whenever it has room and falls back to `try_emplace` otherwise. About a fifth of the steps are erases, and both tables must report the same result. After every step I compare size, capacity and the full iteration sequence of keys and counts. Comparing iteration order is the cheapest way to check slot placement. Comparing capacity also checks growth timing, so I need a public `capacity()` on the table. I'm adding it to return `cap_`, which is 0 or a power of two from 8.

Most keys are drawn as 16 times a small value plus an offset under 16. These are keys counting up in dense runs, which fill whole groups of slots under `ClassHashBlocks`, so many inserts must probe past an occupied home and erases must shift runs back. A few keys come from a wider range. I assert that the fast path ran more than 4000 times, so the test can't pass by always taking the fallback. I'm instantiating it for `detail::OpenTable` with `ClassHashBlocks` and for `HashMap`, each with its own seed.